The device test file keeps a small helper, `Contains`, that checks whether an exact line appears in the logged error messages. The name is so generic that it clashes easily with other helpers or matchers of the same name, especially as more shared test-support headers get included across the engine tests. A clash would turn every one of these assertions into an ambiguous call and break the build. I want the device tests to keep checking exactly the same log lines, but under a name that cannot be confused with anything else.

Right now the device test file defines `Contains(const std::vector<std::string>&, const std::string&)` in an anonymous namespace. It runs `std::find` over the lines and reports whether an exact, whole-line match exists. Many tests use it against `ErrorMessages()`: the null-window check for "Window NULL", the failed system creation, the vertex processing fallback ("CreateDevice failed again"), the scene begin/end failures, the duplicate and unsupported render target names, and the screenshot read-back and save errors.

The anonymous namespace only gives internal linkage. It does not stop unqualified name lookup from seeing another `Contains`. If something visible in this file declares a function or matcher with that name at global scope, the calls become ambiguous or resolve to the wrong thing. Googletest itself has `testing::Contains`, and test-support headers like the font and render helpers now getting included elsewhere are the kind of place a `using` or a same-named helper could creep in. Whether that is already happening or only likely, I still need to check across the test sources. A unity or jumbo build that merges test files would make the risk concrete, because the anonymous namespaces of the merged files share one translation unit.

I see two other ways to fix this. One is to switch every assertion to `EXPECT_THAT(ErrorMessages(), ::testing::Contains(...))`. That is idiomatic, but it changes the shape of every assertion and their failure messages. It also leans on the very name that is the hazard. The other is to qualify each call. That is noisy, and the next person can still add an unqualified call. Renaming the helper to something specific to what it checks, `DeviceLogHas`, fixes the collision at its source, keeps each assertion a single boolean check, and makes the call sites read as "the device log has this line".

I must keep the semantics unchanged. The helper matches whole lines, not substrings, so strings such as "Error!, render target duplicate name [rt_car_sprite_cache]" and "Device format unsupported:[rt_offscreen]" must still equal a logged line exactly. Where a test captures `const auto errors = ErrorMessages()` once and checks several lines, it should keep doing that. Where it calls `ErrorMessages()` inline, it should keep doing that too. The screenshot test checks the log twice, after two separate `Present` calls, so it reads the log fresh each time, and that must not become a single cached read.

Every call site has to change together with the definition, or the file stops compiling. That covers the single checks in the null-window, system-creation, vertex-processing and screenshot tests, the triple check in the scene test, and the single check and the pair in the render-target test. Nothing outside this file should reference the helper, since it lives in an anonymous namespace. Still, I want to look at the other engine test files for similar generic helper names that could collide the same way.

No new test is needed. The point is that the existing assertions compile without ambiguity and still pass or fail for the same reasons. If the suite builds and every device test still reports the same outcomes, I know the rename changed only the name. A good extra check is building alongside the test files that pull in the shared support headers, since that is where a clash would probably appear first.